Integer work inside script functions and procedures still runs slowly on the decoded path. Two kinds of step are common there. One is an assignment followed by a calculation into the same variable, such as Result := a + b or r := a - b through a var parameter. The other is a comparison of two Integers that decides an if. Each still goes through the general instruction handling. These steps should run as quickly as similar Integer work elsewhere. Results must stay exactly the same as a run that sees every instruction, including Byte and Int64 operands, var parameters, and a div by zero raised partway through a loop.

Today a compare-and-branch sequence (push, compare into a Boolean, flag, pop, jump) runs as hCompareFlag. It resolves both operands generically and calls CompareQuick, and falls back to running the instructions one by one from the push. A source-level Result := a + b compiles to an assignment x := a and then a calculation x := x + b, and these run as two separate steps. The Integer forms that already exist, hCompareInt and hTempExprInt, cover other shapes, not these two.

I plan an hCompareFlagInt form, chosen in ChooseIntegerForms when both operands of the compare may be Integers. It tries a new CompareIntInPlace first. When that declines, it does what hCompareFlag does and then falls back to RUN_AS, so a Byte or Int64 operand still gives the same answer. For the pair I add hAssignCalcInt, chosen in a new ChooseIntegerPairs pass after the host calls. The pass requires an hAssign followed by an hCalculate on the same operand, no barrier at the calculation, a target that is not an element, and Integer-capable sources. AssignCalcInt reports whether it did the whole pair and whether it at least made the assignment. If it made nothing, the assignment runs as hAssign. If only the assignment was made, the calculation keeps its own form and runs as hCalculate. That split is why I keep the calculation as a separate instruction rather than fusing the pair, so partial progress never repeats the assignment. I still need to check how the existing hCalculate path raises the division-by-zero error, and make sure AssignCalcInt leaves it to that path rather than producing a different exception.

The declarations go in TPSExec, the implementation goes in a new run_decoded_int.h included with the other runtime parts, and the opcodes go into the X-macro list.

The test script needs functions that do Result := a + b and a div b, ifs that compare Integers, a Byte, and an Int64, and a var-parameter procedure. It should loop until k div (3 - i) fails at i = 3. The expected s follows the arithmetic by hand. The point to pin down is that a - c with a Byte a wraps in a Byte, and that the third turn stops at the division, after Add, Mid, Low, Wide and Diff. The test also checks that t is "mm" and runs ExpectGroupedRunsAsEveryInstruction, so grouped and per-instruction runs agree.